The memory benchmark's run-all mode reports each import case as a single ratio: peak memory rise divided by input size. For the big spreadsheet imports (xlsx, inline xlsx, ods, xls, emcydef xlsx), that figure mixes the fixed cost of starting an import with the cost that grows with the rows. So it overstates how much memory each byte of rows really costs, and it can't be compared fairly across formats. I want run-all to also report, for each import, the per-row cost with the fixed overhead taken out. That way regressions in row handling show up clearly.

Today RunAll builds a vector of name/file pairs and starts each case through std::system, running the program on itself. Each child prints its own row from RunCase: name, file, input MB, peak rise MB, ratio of rise to input, time, and phase notes. The parent only learns whether the child failed. It never gets the numbers, so it can't combine results from two runs.

The problem is that grown / input for an import includes whatever the importer allocates regardless of size: parser state, shared strings setup, the project itself. For a 100000-row sheet that constant is diluted but still present, and it differs by format. To isolate the part that scales, I'll run the same import on a tiny sheet of 100 rows and take the difference. The per-row cost is then (grown − smallGrown) / (input − smallInput). The 100-row sheet has to exist for every format: sdo100.xlsx, sdo100-inline.xlsx, sdo100.ods, sdo100.xls and emcydef100.xlsx. The workbook generator needs to produce them. I still need to check that make_workbooks.py with --big writes the small files too, and change it if not. The existence check that decides whether to regenerate should look for a small file, sdo100.ods, so that an old directory holding only the big files gets rebuilt.

To get numbers back from the child I'd rather not parse the human-readable row, since its layout and units may change. Instead RunCase will print one extra machine line, "#figures <input> <grown>", in raw bytes with %.0f. The parent reads the child's output through popen, scans each line with sscanf for that prefix, and passes every other line straight to stdout, so the visible table looks as before. A failed popen or a nonzero pclose still prints the "failed" line. In that case the figures stay at zero, so the subtraction would be meaningless. That's acceptable for a diagnostic tool, but worth knowing. When a case is run by hand outside RunAll, the #figures line shows up in its output, which is harmless.

The table becomes an array of a small struct with name, file and an optional small file defaulting to nullptr. The XML cases keep two initializers and skip the extra run. The output loop becomes a lambda that returns the pair of figures. For entries with a small file, the small run's own row is echoed under the big one and then a further line is printed, with the blank name column filled by "". It shows the small run's peak in MB and the adjusted ratio. Running each case in its own process stays the same, so the peaks don't bleed into each other.

One edge case is input equal to smallInput, which gives a division by zero. It can only happen if the files are wrong or both runs failed, and then printf shows inf or nan rather than crashing. That's fine. Line length is bounded by the 4096-byte buffer. A longer line would be split, and the pieces are still echoed, so nothing is lost.

To verify, I'll run RunAll on a fresh directory and check three things. The small workbooks are generated. Each import prints both the usual row and the adjusted line. The #figures lines never appear in the parent's output. The adjusted ratio should come out below the raw ratio.